The reset view's tests leave two behaviours unchecked. After a skip has brought up the completion, clicking the pill that is already chosen should leave the completion for a fresh choice. After Back has stopped a countdown, a timer firing that was already queued should change nothing. Both should be covered without adding new test cases.

The pill test already draws "Office Walk" and shows the walk pill checked, then clicks the "any" pill. What it never checks is re-clicking the same, already-checked pill once the routine is skipped and completion is showing. Re-clicking a checked pill is easy to treat as a no-op, so it needs pinning. I'll click skipButton and assert showsCompletion first, so a failure there isn't misread. Then I'll mouse-click the walk pill through QTest so the real click path runs, and expect the completion to be gone. The existing click on the "any" pill stays after that.

In the Back test, isCounting is already false and the page and sitting minutes are checked. A timer event queued before the stop could still arrive, so I'll record secondsLeft, call runner().tick() directly to stand in for that late firing, and expect secondsLeft unchanged. I'm folding both checks into the existing tests rather than adding new TEST cases, in line with the consolidation happening in the other test files.